The softdev killed-peer test handles its second process by hand. It forks, passes the QP number over a stream socketpair, reads it with a private read_full helper that has its own deadline, then kills and reaps the child itself. The knem tests do the same work their own way. Each copy has its own timeouts and its own cleanup, and any assertion failing inside the child is lost.

I want this test to run on the shared two-process test fixture. Peer setup, deadlines, cleanup and failure reporting should then behave the same way in every test that uses two processes.

Today KilledPeerDoesNotHangItsPartner builds its own harness. It creates an AF_UNIX stream socketpair, forks, and runs SoftdevFixture::SetUp and make_ud in the child. The child writes the raw qp_num, calls _exit(1) on a short write, and then pauses. The parent reads the four bytes through read_full, a poll loop with a 20000 ms default deadline, then sends SIGKILL, waits on the pid and closes its end. If an EXPECT fails in the child, nobody sees it. If the parent returns early, it is unclear what stops the child, since the kill comes only after the read.

There is now a shared qrv_test::TwoProcess fixture with a PeerLink. It runs the body in a forked peer and gives both sides a fresh fabric that they share. Messages keep their boundaries, and recv has a deadline that records a test failure when it runs out. The peer's gtest failures are forwarded to the parent, and a peer still running when the fixture goes away is killed and reaped. The knem peer is also being moved onto it. So the right step is to drop read_full and the hand-written fork code here rather than keep a second copy. I construct TwoProcess with 20 seconds, which keeps the old 20000 ms default. Inside start, the child sends with send_value(q.qp->qp_num) and then pauses. The parent takes the number with recv_value and then calls kill_peer. The check on got and its message stay as they are.

A few edge cases need care. The header says to start the peer before this process opens a device, and the parent's SetUp still runs after start, so the order is correct. The SoftdevPeer fixture already avoids opening a device in its own SetUp. recv_value also fails when the message size is not sizeof(T), which is stricter than before. Because the peer now runs on a fresh fabric shared with the parent, the later make_ud in the parent can reach the peer's QP. That is what the test needs.

The test should still check that, once the peer is gone, the partner's operations end and do not hang. Unless I find another use for them, the includes for the old helper can probably be trimmed later.